The sample "console" shader takes its colour only from the vertex diffuse and ignores the page texture's colour. Any coloured texels in the console page come out flat in the vertex colour. The page's own colours should show, tinted by the vertex colour. Untextured panel and border quads should still show their vertex colours.

Today the console entry in SampleShaders uses colorop SELECTARG1 with colorarg1 DIFFUSE. Its alpha is MODULATE of TEXTURE and DIFFUSE, so the page supplies only coverage and every visible pixel takes the vertex colour. A console page whose glyphs or art carry their own colour loses it. To fix this I switch the colour side to mirror the alpha side: MODULATE with TEXTURE as colorarg1 and DIFFUSE as colorarg2. Textured quads then get texel times vertex colour, which is the tint the task asks for. White vertices give the texel unchanged.

The panel and border are drawn without a texture. They keep working only if an unbound texture stage samples as white, which is what the updated comment assumes. How the renderer treats a missing texture for MODULATE needs checking, since the alpha path already relies on the same thing. The point and clamp sampling settings stay as they are. A test should check that the generated console.shs text contains the MODULATE, TEXTURE and DIFFUSE colour stage. Any expected-output fixtures for the sample shaders probably need the same update.